A percentage bar in the item views shows only its own length. A short bar such as 30% floats on the row with nothing to tell how far a full one would reach, so bars are hard to read at a glance and hard to compare across rows. Each bar cell should also show the bar's whole room as a faint tone of the row's text, in plain and selected rows alike, including at 0%. The delegate's tests must keep checking that the bar never moves or clips the cell's text, even with that extra tone present.

The delegate paints the bar with one fillRect in BarColour and returns early when the length is 0. I am adding a fill across the whole room first, in a trough colour: the row's Base, or Highlight when selected, mixed with a small share of Text or HighlightedText. The bar then goes on top when its length is above 0. The header text gains a mention of the trough. I am also raising BarGap from 3 to 4 so adjacent rows stay apart now that every cell carries a filled band.

In the test file, InkIn counts as ink every pixel that differs from the cell's top-left pixel and from one bar colour. compareInk grabs the first row of a plain view and of a barred view and expects the same ink in each column. With a trough, the barred view gains a third colour the plain one lacks, so trough pixels would count as ink and the comparison would fail for reasons that have nothing to do with the text. I could exclude pixels by position, using the room's rectangle, but that duplicates the delegate's geometry in the test. Excluding by colour keeps the test independent of it, so InkIn and inkOfFirstRow take a list of colours.

The compareInk list holds barColourOf(barred, 1) and barColourOf(barred, 0). barColourOf returns the commonest colour in a cell other than its background. For the first row that is its bar, or the trough when its bar is short. Neither the test nor the delegate mixes colours at edges, since fillRect paints solid rectangles. A first row at 0% still gets a trough, and then the trough is its commonest colour, which is what the exclusion needs.

The other callers of InkIn pass a single bar colour wrapped in a list, and their ColumnsWith checks stay as they are. Those tests measure the number's ink in a barred cell. If their row's bar is short, trough pixels might widen that ink rectangle, so whether they also need the trough colour still needs a look. A test should also pin the trough itself: it spans the full room in an unselected and a selected row, it shows at 0%, and the bar still keeps its graphic contrast against the row.